When NTFS files are recovered, a non-resident file whose valid data length is shorter than its logical size gets read in full from its clusters. This happens with preallocated files, for example. The bytes past the valid data length were never written, so the recovered output contains stale disk contents that the file never held. Those bytes should read as zeros, as NTFS itself returns them.

Today MftRecord only captures DataSize: the resident length, or the 0x30 field of the extent whose starting VCN is zero, or the same field from the attribute list extension. The field at 0x38, the initialized size, is ignored. So BuildRuns maps every non-sparse cluster up to DataSize straight to the volume. I'll add an InitializedSize member and reset it in Load. It equals the length for resident data. For non-resident data it comes from 0x38 at the same two places that set DataSize. I clamp it with std::min against DataSize so a damaged record can't claim more valid data than the file has.

In BuildRuns I'll split the current lambda in two. An inner append handles coalescing and tracks how many sectors it has produced. An outer add splits any Volume run that crosses the written sector count into a Volume part and a Zeros part. I split at sector granularity, rounding the initialized size up, so the tail of the last written sector is still read from disk. Sparse runs are already zeros and stay untouched. A test should set 0x38 to one cluster plus 1024 bytes and expect 'V' up to that point, then NULs. A random-damage test also helps, asserting that runs stay inside the volume.